The test harness that launches the binary cannot cap a child's memory, and it cannot stop a child that hangs. Tests need to check that a map larger than the allowed memory ends in an Error line. They also need to check that a FIFO passed as a map is refused at once. A test that hangs should fail instead of blocking the suite.

In start_tool, the forked child first checks that nobody can execute LUMPSMITH_BINARY when as_nobody is set. It then optionally waits for one byte on the gate before it execs. The child runs with no resource limits and no time bound, so a tool that blocks opening a FIFO would stall the test forever. The child also inherits the parent's address space limit, so the out-of-memory path can't be reached on purpose. run_options is getting deadline and address_space fields. I'll apply them in the child, after the nobody check and before the gate read.

For address_space, I call setrlimit(RLIMIT_AS) with the soft and hard limit both set to the value. If that fails, the child exits 127. For the deadline, I call alarm(). The timer is kept across exec, so SIGALRM kills a hung run and the parent sees status 142. That is simpler than adding timeout logic to the wait loop. A zero value means no limit, and alarm(0) is a no-op, so passing 0 is harmless. Sanitizer builds may not start under a 1 GiB limit, so the memory test probes a plain run first and skips if that fails.